Several GUI widgets' StreamIn methods (slider, progress bar, list box) each repeat the same inline "value exceeds limit, raise an error, fail" block. That duplicates the error-raising boilerplate and the includes it needs. These checks should share one helper so the widgets stay consistent and shorter, with no change in behaviour.

Today TeskSlider::StreamIn reads the version, the step count and the position. If steps is greater than kMaxStreamedSteps, it calls kivo::ModuleCore()->RaiseError at kLevelError with its own message and returns kRTFailure. ReadClassVersion already does the same thing for the version number, and the progress bar and list box copy the pattern again. I'll pull the bound check into a shared RefuseAbove(value, most, refusal) next to ReadClassVersion. It returns success when value is at most most. Otherwise it raises the refusal (if one is given) and fails. ReadClassVersion then becomes a read followed by RefuseAbove. Each widget calls RefuseAbove in place of its inline block.

The comparison stays exactly as it is: a value equal to the limit is accepted and one above it is rejected. The message text and error level also stay the same. Once the inline call is gone, this file no longer needs module_core.h or raise.h. numeric.h stays because something else here probably still uses it.

Tests should cover three cases: steps equal to the limit loads, one over the limit fails with the same error raised, and a newer version is still refused.